Checking a tip row miscounts when a number appears twice. If a row holds the same number twice and it is drawn, the row gets two hits for it. A damaged draw that lists a number twice doubles it again, so a row can reach eight "hits", and a 0 in a damaged draw can match a 0 typed in the tip. Each different number from 1 to 49 should count at most once. A row that repeats a number should show that, with mark 3 in the row's marks, including the JSON output. Such a row must never count as a win, but its hit count stays visible.

Today Zettelcheck compares every one of the six winning numbers with every tip position and adds a hit for each equal pair. The hit count is therefore the number of matching pairs, not the number of matching numbers. A tip of 9, 9, 1, 2, 3, 4 against a draw that contains 9 gets Gewinn 2, with both Treffer[1] and Treffer[2] set, and the existing test numberTwiceCountsTwice pins exactly that. A damaged draw holding 5 twice against a row holding 5 twice gives four pairs for the 5. With 7, 8, 9 and 10 that makes eight, which the statistics test currently expects. The Zusatzzahl loop and the early-stop path, where reading ends at the first cell that is not a number, compare raw values the same way. Nothing stops a 0 from matching.

I could deduplicate the tip before checking, but Treffer and the cell marks are indexed by tip position, so I want to keep the positions. Breaking out of the inner loop after the first match would not help either: a damaged draw with a repeated number would still count twice. So I turn the loops around. Each tip position counts only if its number lies between 1 and 49 and no earlier position holds it. Such a position is a hit if its number appears anywhere among the six winning numbers. That gives one hit per distinct tip number, however often the tip or the draw repeats it, and the range check stops a damaged draw's 0 from matching a typed 0. The same filter has to go into the early-stop path and the Zusatzzahl loop. Otherwise the second copy of a number could still take the Zusatzzahl mark.

In checkRow, the cells of a repeated number get a new mark meaning "repeated". This applies to every copy, including the first one, even though that copy is the one that holds the hit. In the example with 5, 5, 7, 8, 9, 10 against 3, 5, 10, 14, 25, 49, the marks come out 3, 3, 0, 0, 0, 1 and Gewinn is 2. The row must record that it repeats a number and must never count as a win. Even with four hits, as in 3, 5, 10, 14, 14, 9, the hit label should still read "4", so the user sees the count but no win.

The mark is also written numerically into the row JSON, so that mapping needs value 3 for the repeated mark. The test helper marksOf needs the same mapping. Other places that switch over the cell marks probably need a look too, for example the colouring of cells in the sheet.

Now that a row can no longer reach more than six hits through duplicates, the statistics test changes. The damaged-draw row gives 5 and lands in rows[5]. To keep the guard that an out-of-range count never falls outside the rows, I feed the statistics a result with Gewinn 9 by hand. I expect it to land in rows[6], for a total of two.

The tests should pin these cases. Rename the duplicate test to numberTwiceCountsOnce and expect Gewinn 1 with Treffer[2] at 0. Check the repeated marks and the win flag on both example rows, and check the hit label text. Add a damaged draw of 5, 5, 0, 8, 9, 10 against a tip of 5, 0, 7, 8, 11, 12, which should give exactly 2: the 5 once, the 8, and no match for the 0.